When the output window hands selected text to the entry program as its "/GeheZu:" argument, tabs, other control characters and the text box's paragraph marks pass straight into the entry program's search. Short texts also reach it at varying lengths. The argument should always be exactly 15 characters, with every such character turned into a blank.

Today EingabeprogrammAufruf turns "\r\n" into a blank and then replaces lone '\r' and '\n' with blanks. After that it appends left(15), so a short text like "Zahn arzt" goes out unpadded. Text taken from the output's selection comes through QTextCursor::selectedText, which marks paragraph ends as U+2029, not as newlines. So a multi-line selection and any tab or escape character reach the entry program's search as they are. The fix is to replace every character of category Other_Control, plus ParagraphSeparator and LineSeparator, with a blank. Control characters also cover '\r' and '\n', so the two single replacements go away, while the "\r\n" pair still collapses to one blank first. After that, leftJustified(15, ' ', true) both cuts long texts and pads short ones to a fixed width.

The header comment on Programmaufruf has to describe the padding and the control characters. In the test table, the expected short-text argument now carries trailing blanks up to 15 characters. A new row mixes a tab, an escape and U+2029 and should come out as "a b c d" padded to 15. The empty-text case still produces no argument.